The platform locale type is being renamed from PictureLocale to Locale, and the test fakes such as FakeClock now live under their own header in a testing area. The DiagnosticLog test must use the new name and pull in that header explicitly, or it stops compiling.

The DiagnosticLog fixture builds a platform::FakeClock and a platform::PictureLocale with fixed "dd/MM/yyyy" and "HH:mm:ss" formats. It has been getting FakeClock through an include it does not name directly. With the fakes moving to "platform/testing/FakeClock.h" and PictureLocale becoming a plain Locale, I include that header here and rename the locale member's type. Locale probably also takes an optional upper-casing function, which is how the configuration test now injects its dotted-I rule instead of subclassing. This fixture needs only the formats-only constructor.

No behaviour changes for this test. The clock value, the formats and the log path stay the same, so the existing expectations should hold as they are. The other test files need the same rename and new includes, and I still need to check that nothing else refers to PictureLocale. No new assertion is needed here. The point is that the fixture keeps compiling and produces the same log text.